When Apply in the settings dialog makes a change that the settings file does not take (the save fails), the dialog keeps showing the edited values, and they no longer match what is stored. The main window reloads the settings from the file in that case. The dialog should then also show the stored settings, so the user is not misled about what is in effect.

Today `run()` does all the setup in one go and then calls `view->executeView()`. That setup shows the report file info, settles the copy, assigns `workingModel` from the shown copy, shows the stored choices and verifies the change settings. `applySettings()` verifies, refreshes the report info and emits `settingsChanged()`. The main window listens to that signal and, when the save fails, loads the settings back from the file into the model. The widgets and `workingModel` still hold the user's edits, so the dialog drifts away from the model. I'll move the setup part of `run()` into its own `showModel()`. `run()` will call it before `executeView()`, and `applySettings()` will call it again after emitting if `workingCopyUnchanged()` reports a difference. Reusing the opening path keeps the ordering caveat about bound radio buttons in one place. It avoids writing a second refresh routine. When the save succeeds, the working copy already matches the model, so nothing is redrawn.

The header needs the new private declaration. A test should connect a handler to `settingsChanged` that reloads from the file. It then changes a checkbox, a spin box and a radio choice, and clicks Apply. It checks that the widgets, the model and the working copy all show the stored values again.